The command-line tool and the results window list the same hits in different orders by file name. The tool sorts by raw bytes, so "B-long-name.zip" prints before "a.lzh", and names in Shift-JIS or UTF-8 land wherever their bytes fall. The window orders them the way a user reads them. I want the printed table and JSON to follow exactly the window's name order, case and encoding included, with equal names keeping the order the search found them. Then a script's output and what the user sees agree.

Today the tool calls SortForOutput, which orders hits by file name as bytes and then by path. The window's file column sorts on decoded, case-folded names, so the two disagree whenever a name starts with an upper-case letter or holds non-ASCII text. Because 'b' is above 'a' in bytes as well, the existing CLI table test never exposes that byte order. I don't want to patch SortForOutput to imitate the window. That would leave two sort routines that drift apart again. Instead I'm moving the name order into one shared place under results, as SortByFileName, with its own header. The window's model and the CLI's Run both call it, and the old declaration beside FormatTable goes away. Its definition also goes, and so does anything else that still refers to it, which still needs a look.

The tricky part is encoding. Names can be valid UTF-8, Shift-JIS including half-width katakana, or neither. A lone 0xFF byte has to land somewhere stable, probably read as a single Latin-1 character, which puts it after é. "É" and "é" should compare equal and keep the hits' order, so the sort must be stable and not fall back to byte order.

The test builds eight hits in a scrambled order, each with its expected place. It checks the model's ascending sort on kFileColumn against that list, then runs SortByFileName on the same hits and expects the same list. That pins case folding, UTF-8 against Shift-JIS ordering by code point (一 before 亜 before ｱ), the undecodable name, and stability on equal keys. The CLI test switches to "B-long-name.zip", which is now expected after "a.lzh".